Every record line handed to the EFD writer as a brace list is first copied into a temporary std::vector. That is a heap allocation and a copy of every field value, for each line of a large generation run. Builders should keep writing brace lists or passing vectors as they do now, without that per-line copy.

Today Gravar_Registro, Gravar_Registro_Ou_Falhar, EscritorEFD::Gravar and Fun_Reg, along with the small gravar helpers in the block modules, all take const std::vector<ValorCampo>&. A call written with braces therefore builds a vector on each call. The values are only read, and only during the call, so what the callee needs is a read-only view over contiguous values.

I plan a small non-owning parameter type that converts implicitly from both an initializer_list and a const vector, and offers size, empty and operator[]. I rule out a template, because it would leak into every header. I also rule out std::span, because it does not take a brace list here. The type is passed by value. GCC warns about keeping an initializer_list's storage. That storage lives until the end of the caller's full expression, which outlasts the call, so I suppress the warning only around that constructor and document that the view must never be stored. Every signature along the chain has to change together. Fun_Reg's body also needs a check that it uses only those accessors. A test should confirm that lines built from a brace list and from a vector come out identical.